The solvane matrix helpers still export Transpose and Add, but nothing in the project is meant to rely on them. Trim the library's public surface down to the operations it actually supports, Multiply and Scale, so there is less code to maintain and document.

The source file defines four free functions in namespace solvane. Transpose writes out[j * rows + i] from in[i * cols + j]. Multiply sums each entry over m in increasing order. Scale multiplies element-wise by a factor. Add sums two buffers element-wise. The header declares all four with short contract comments. Transpose and Add are the two I want gone from the library's surface. They are simple loops, so any caller that still needs them can write them inline. I am removing them from the source file and the header together so the declarations and definitions do not drift apart. I am not just marking them deprecated.

Before deleting, I need to search the whole project for remaining calls to solvane::Transpose and solvane::Add, including tests and examples. Any hit would become a link or compile error. Probably tests for these two functions exist and have to go as well. Multiply and Scale stay the same, including Scale's documented permission for out to alias in. The existing tests for those two should still pass untouched. The useful check is that the project builds cleanly with no lingering references.